Several window headers still carry Portuguese file names (disquete_computador, manutencao, menu_principal, tela_impressos, and others in druginfo and maintenance). The rest of the tree uses English module names. These headers should get English names so includes read consistently and files are easier to find.

This file includes the floppy, maintenance, main-window and reports headers by their Portuguese names, next to English siblings such as floppy_database and cash_book. I am renaming the headers to floppy_window, maintenance_window, main_window and reports_window. Every includer then has to follow, or the build breaks. That covers this file, the maintenance and reports test fixtures, the main-window sources, and the module dispatcher that also pulls in the druginfo headers. Those druginfo headers are being renamed in the same pass, to clinic_drug_list, dose_calculator and leaflet_window.

I keep the includes sorted alphabetically. That is why floppy_window now sits after floppy_database. The work is a pure rename, with no change to the declarations inside the headers. The companion source files and the build lists probably need renaming too, and I still need to check them. A clean full build plus the existing fixtures is the real test. No behaviour should change, so no new test is needed.